An editor showing a tables file has no way to learn what each line of its [RESOURCES] sections actually points to. The only lookup today happens while the server's load list is built: it adds the files directly and reports lines that resolve to nothing. For features like clickable links on those lines, the language server needs, for every line, its position, its text, and the file or folder it names, or an empty result if it names nothing. It also needs to work on the text the editor currently holds, not the file on disk, and use exactly the same lookup rules the server uses.

Today `ScriptList::addEntry` does everything in one pass. It cuts the line's text from the key start to the value end, normalises "\" to "/", splits the path into parts and drops "." parts. It then tries a series of bases through `addPath`, which calls `addExisting`. When `addExisting` finds a folder it calls `addFolder`, and when it finds a file it calls `addFile`. If nothing matches, the line goes into `scripts.missing`. Because finding the target and loading it are tangled together, I cannot ask "what does this line name?" without also changing the `ServerScripts` being built.

So I want to split resolution from loading. `existing` becomes a static function that returns the path, with a trailing "/" for folders, or nullopt. `find` replaces `addPath`, keeps the same ".scp" fallback for a bare name without a suffix, and returns an optional instead of adding anything. `locate` holds the order of lookups. For an absolute path it tries from "/". For an empty part list it uses the scripts folder. Otherwise it tries the scripts folder if the first part is "scripts" or the folder's own name, and the server folder if not. After that it tries the scripts folder with all parts, and last the bare file name when there is more than one part and the line does not end in "/". That matches the old order exactly. `addEntry` then becomes: locate, and if there is no target, record the line as missing. A target that is empty or ends in "/" goes to `addFolder`, anything else to `addFile`. Behaviour of `listServerScripts` should not change.

The other route would be to copy the lookup into the language server, or to have a "dry run" flag inside the add functions. I reject both. A copy would drift away from the server's rules. A flag would keep side effects mixed into the lookup and would force `entryOf` to be non-const. Returning an optional keeps `locate` and `find` const, so `entryOf` can be const too.

Some edge cases. The working directory comes back as the empty string, because `existing` returns `path` unchanged when it is empty. In `addEntry` I treat empty as a folder. In `entryOf` I turn it into "./", because the header's `ScriptEntry` uses an empty `target` to mean "names nothing", and the two meanings must not clash. A missing line gets an empty target. `textOf` is pulled out so that both paths quote the line in the same way, including blanks inside it.

The new free function `scriptEntries` builds a `ScriptList` for the path with a throwaway `ServerScripts`, since the constructor wants one, and walks only sections whose kind is the keyword RESOURCES. It takes a parsed `Script`, so the caller can pass the editor's buffer. The header has to declare `ScriptEntry` and this function, and the LSP side probably uses them for `textDocument/documentLink`. That wiring still needs a look.

Tests should pin down several things. `listServerScripts` must give the same results as before for absolute paths, for the scripts-folder prefix, for the server-folder lookup, for the bare-name fallback, for the ".scp" suffix, for folder lines and for missing lines. `scriptEntries` must return one entry per RESOURCES line with the right position and text. A folder target must end in "/", the tables folder itself must come back as "./" when it is the working directory, and an unresolved line must have an empty target.